Several test files each carry their own copy of the code that pulls a named test vector out of a format document, and the copies are starting to differ in how they match and clean up the block. The box reader test should read the box format document's vectors the same way the other format tests do, with one shared way of doing it, so that a document change cannot break only one copy.

Right now the box reader test has a private `documented` helper in its anonymous namespace. It loads box-format.md from VAULNIX_DOCS_DIR, matches the `<!-- vector:NAME -->` fenced block with a pattern that only allows lowercase hex and whitespace, strips the whitespace and returns raw bytes. The sealed-keys and profile tests have their own lambdas for the same job, but those match any run of non-backtick characters and return the simplified text. I am moving that lookup into TestSupport, taking the document name and the vector name, and keeping the looser pattern and the simplified-text result because two of the three callers compare it as text.

For this test that means the helper gives spaced hex text, not bytes. I wrap it in QByteArray::fromHex, which skips the spaces, and compare `.toHex()` with the builder's output for "secret", as before. With the private helper gone, the QRegularExpression include can go too. The assertion should still fail if the box-secret block is missing or differs from what BoxBuilder::workedLayout builds. It would no longer fail if the block holds characters the old pattern refused, since those would now be captured, but QByteArray::fromHex skips non-hex characters and reads uppercase hex like lowercase, so the decoded bytes do not change.